The same small text helpers are copied by hand across the codebase. There are at least three word splitters with different separators, two line splitters that strip trailing carriage returns, and two UTF-8 sequence-length checks. These copies can drift apart. Each should exist once, be shared, and behave exactly as it does today.

This file's `Words` helper splits the tuning option on single spaces. It skips runs of spaces and returns views into the original text, and `ParseTuningOption` then requires exactly six words. Other files carry near copies. One splits on " ,\t" for open strings, fingering reading splits inline on " \t", and two line loops trim any number of trailing '\r'. There are also two UTF-8 validators that differ only in returning 0 or 1 for a bad sequence. I am moving these into one shared header. The word splitter takes its separator set as a parameter, so every caller keeps its own separators instead of all being forced onto one set. Here that means calling `SplitWords(text, " ")`.

The edge cases to keep are empty input, input that is only separators, and leading or trailing separators. All of these must produce no empty words. The shared `Utf8SequenceLength` returns 0 on failure, so `SplitCharacters` needs a `max(1, …)` to keep its old stepping. A test should pin ParseTuningOption for extra spaces and for five or seven words.